EMF-to-PDF conversion drops EMR_PLGBLT records, so any bitmap a metafile blits onto a parallelogram (rotated, sheared or mirrored pictures) is missing from the output. The converter should draw these records: place the source bitmap on the three given corner points, and respect the record's mask where it has one.

In this file, PlayRecord dispatches the bitmap records (transparent blits, gradient fills and the others) to their Do handlers. EMR_PLGBLT has no case, so it falls into the default branch and is skipped silently. Drawing it means building an affine transform from the source rectangle onto the three points, p0, p1 and p2, and composing that with the current world transform. The file already has a Multiply for TXForm, but it sits in the anonymous namespace. I am making it a static member of TEMWParser, declared in the header as "a, then b", so the new DoPlgBlt handler and any other member code can use it. Keeping a private copy of the math would be the alternative, and I don't want one.

Besides the new case, the header gains DoPlgBlt. The masked path probably reuses ShowCovered and DestinationPlace, which are being pulled out of the gradient fill. PlaceByDestination now keeps signed extents, so negative spans mirror correctly. Tests should cover a rotated or sheared parallelogram, a mirrored one, a masked source, and a flat (degenerate) parallelogram, which should draw nothing.